After a sparse reconstruction runs again, the GPS georeference is rewritten and the model drifts off the surveyed ground control. Today I have to refit by hand every time. The fitted control points should also land on their picks in each photo. Both need to hold in the end-to-end georeference test so regressions show up.

The test already fits the bundle to the surveyed control and checks camera errors and check points against the model surface. It does not check where the surveyed points project in their photos. It also never exercises the case where a new sparse run writes the GPS georeference again. I plan to read the per-point `pixels` value from `dock.controlPoints()` and require the worst to be under 3 px. That guards the projection into each photo, which ties in with the viewer's whole-pixel picks.

For the rerun I call `GpsGeoreference::run(nvm)` and require `written`. Then the worst camera error has to exceed 0.05, which shows the GPS fix really moved the model off the control. After that `control.refitAfterRun(nvm)` must bring it back under 0.05. Doing the refit from the runner through the dock, rather than inside the GPS step, keeps the GPS georeference independent of ground control. The `GroundControl` side needs this refit entry point, which is probably new. If it fails, logging `logText()` gives the reason.